The benchmarks only time the scanner on the plain, labelled table layout. Horizons can also write CSV output (CSV_FORMAT=YES), with one comma-separated line for each record, and that path is never measured. I want a benchmark that scans a realistic CSV table in memory, tracking both the minimum and the maximum, and reports throughput. It should sit beside the existing in-memory scan benchmark, so that slowdowns in the CSV path show up.

The benchmark file has a generator, table(records), that builds the plain layout, and ScanInMemory, which scans it through a MemorySource. Nothing produces the CSV layout. Meanwhile the scanner's field handling is being reworked. Plain fields that are neither a date nor a distance now return early. Date handling moves into its own takeDate, and the end-date record is counted but its distance is not read. Those edits sit next to the CSV dispatch (takeCsvItem), so I want a number for CSV throughput as well as the plain one.

I will write a csvTable(records) generator in the same shape as table. It opens with a header line of column names for JDTDB, calendar date, X, Y, Z, VX, VY, VZ, LT, RG and RR, then $$SOE, then one line per record, and it ends with $$EOE. Every line repeats the same date and vector values. Only RG changes, as 1.0 + 0.0167·cos(i·0.0172), so the tracked minimum and maximum have real work to do. That term probably mirrors what table does, which I should confirm. The record line is longer than the plain ones, so I give snprintf a 512-byte buffer.

ScanCsvInMemory copies ScanInMemory: 20000 records, trackMinimum and trackMaximum both true, a fresh MemorySource every iteration, and the result passed through DoNotOptimize. Bytes processed is iterations times the text size, so the figures compare directly with the plain benchmark. Because every record shares one date, no start-date or end-date filter should be set, or the run would measure the wrong thing. A separate correctness test should check that the CSV scan still finds the RG extremes.